The traffic window records the link's attempts only while it is open. The failure that makes an operator open it has therefore already happened and is never in it. Once the window is closed it stops recording again. The window should record from the moment the program starts, whether shown or not, so that opening it after a failure shows that failure. Beside the attempt list, the window should also show each device's health built up from the same attempts, with troubled devices marked. Devices that never answered should not be listed there.

Right now TTrafficForm installs its record with SetTrafficRecord(&Record) and starts its take timer in showEvent. In hideEvent it sets the record to nullptr, stops the timer and drains once. The main window creates the form lazily in TrafficItemClick. The result is that nothing gets recorded before the operator opens the window, and nothing is recorded after it closes. That defeats the point: people open it because something already went wrong.

The fix is to make recording independent of visibility. The form installs the record and starts the timer in its constructor, and the showEvent/hideEvent overrides go away. The destructor already clears the link's pointer before the record dies. The main window then has to create the form at startup instead of on first click. TrafficItemClick still has to place the window once before the first show, so I need a separate "placed" flag there, because the null check on TrafficForm no longer means "not yet placed".

The cost of always recording matters. With nobody looking, the link copies each attempt into a record that the comment in the header calls bounded. The timer's Take is cheap. An idle window that keeps ticking every TakeIntervalMs is acceptable. The other option is to let the record fill while hidden and drain only on show. That would leave the grid's MaxRows trimming and the record's own dropping fighting each other, and the health view would go stale. I prefer the steady take.

For health, I add a QTabWidget. The existing grid and button row move onto an "Попытки" page, and their parents change from the form to that page. A TBusHealthView goes on a second tab. TakeAttempts is the single place attempts come out of the record, so it feeds HealthView->AddAttempts before deciding between visible rows and the paused Hidden list. Pause freezes only the rows: health keeps counting every attempt, otherwise pausing would quietly distort the totals. The empty-take early return stays ahead of that call, so nothing is passed on when nothing arrived. The header comment and the TakeAttempts doc need rewording to say the window records whether shown or hidden and feeds both views. Over in the trace code, the same Take now also feeds a TBusHealth, with a flag for whether lines are emitted. That is a separate consumer and doesn't touch this form.

Edge cases. Only one record can be current, so if something else, such as a trace, calls SetTrafficRecord, the form's destructor has to clear the pointer only if it is still its own. That conditional is already in place in the destructor and should stay. An attempt in flight while the window is hidden must still land somewhere valid, and it does, because the record lives as long as the form. Devices that sent nothing back should not appear as health rows. That is probably decided inside TBusHealthView, and I should check it there.

The e2e test should pin down three things. First, health marks address 12, which failed one attempt of three, as troubled, with the cell text "12 !". Second, silent address 13 has no row. Third, after close() the current record is still non-null, and another Poll followed by TakeAttempts grows RowCount past what was shown before. That replaces the old expectation that closing set the record to nullptr.